The CSV and Excel exporters each carry an identical copy of the same plumbing. That means the same StartObject wiring, the same four collaborator members, their own component name, and their own way of raising notices and error reports through the error object. Any fix to how exporters start or report has to be made twice, and the copies can drift apart. Both should share one common foundation, while keeping the behaviour users see unchanged.

Today clsCSV and clsExcel each declare StartObject with the same four parameters: the parent QObject, the clsDO query object, the clsError object and the clsTablas object. Each stores them in parent_, zolt_, msg_ and scr_. Each keeps a file-local kComponent string ("Granvik.clsCSV" and "Granvik.clsExcel"). Each calls msg_->MsgBox(..., 64, "Aviso") for notices and msg_->MostrarError(..., kComponent, 16, "Error") for failures. clsExcel already wraps its error call in a private report(procedure, description) that checks msg_ first. clsCSV calls msg_ directly and does not check it. I want a shared ExportObject base that takes the component name in its constructor and owns StartObject and the four members. It also provides notice(text) and report(text), so each exporter keeps only its own logic. Templating or a free helper would still leave the members and StartObject duplicated, so a base class is simpler.

In clsCSV, the refusal notice and the GenerateCSV error handler become calls to notice and report, and the headers drop their copies of QPointer, the forward declarations and the deleted copy operations. This probably relies on the base deleting copying. Excel's private helper is renamed failed, because report now belongs to the base. failed builds "Función <procedure>\r\nError: <description>" and passes it up, while CSV passes just "Función GenerateCSV" as before. Other callers of StartObject on either class still need a look to make sure they compile against the inherited version. Tests should check that the component names, message texts, style codes 64 and 16 and the titles reach clsError unchanged. They should also check what notice and report do when no error object was supplied.